When maker-published AL values are merged into a part's gapped-AL rows, the rows do not say where they came from. Downstream, a maker's figure cannot be told apart from one the gap model computed. Rows from a published table should be marked as the maker's, together with the table's source and any material they were carried over from.

Today Read builds each Point from gap, AL and a location from table.Where, and ignores the table's "source" column. In Apply, a published point either overwrites a matching computed row's gap and alValue, or a new AlGapRow is pushed with part, AL, gap, manufacturer and material. Either way nothing records that the row is a maker's. Elsewhere, the fringing fit now trusts a row's origin when one is known and skips rows marked Computed, so an overwritten row must stop looking computed. I read the source text per row in Read and keep it on the Point. In Apply I set origin to EAlOrigin::Maker and fill in source on both paths.

When the point belongs to another material (*u->material differs from material), I append "(carried over from …)" so the note does not name the wrong grade. A test should check that a replaced row and a new row both come out as Maker, that each keeps its source, and that the carried-over suffix appears only across materials. The AlGapRow initializer and whatever writes rows out still need a look to confirm they take the new fields.